The header comment on the wall outline functions (DrawOutlineBlk, DrawOutlineGrw, DrawOutlineMtw) describes each outline only by bare point indices such as 0, 1, 2, 10, 4. A reader cannot tell which part of the wall each number is. The comment should name the points by what they are on the wall, so the outline order can be understood and checked.

The comment over the three outline functions currently says, for example, that the block footing is drawn through 0, 1, 2, 10, 4 and the body through 2, 5, 9, 3, with 7 added in one case. Nothing nearby says what those indices mean in KutaiPoints. The comment says "what" but not in terms a reader can check against the geometry. I want to keep the same structure: which chains are drawn per wall type, in which order, and the conditions (footing present, blocks square to the face without a footing, key under a level base). I will replace each index with the role of the point: toe, toe top, front foot, the footing's back top, heel, crest front and back, back foot. That assumes the mapping 0 to toe, 1 to toe top, 2 to front foot, 10 to the footing's back top, 4 to heel, 5 and 9 to the crest, and 3 to the back foot, except in Mixed, where 3 is the lower wall's back top and 10 is the back foot. The mapping also has to hold in the Gravity case, where 6 becomes crest back.

I am not sure of two of these roles. Index 9 is crest back for Block and Mixed but 6 is crest back for Gravity, and 7 is the blocks' back foot. I should check both against where the points are filled in before committing the wording. Only the comment changes, so no behaviour changes and there is nothing new to test. Any existing drawing test should still pass.